Saving the user list in the background still makes the GUI thread build a full copy of the INI accessor before handing the write off. With a large list this stalls the interface. The GUI thread should hand off the list's current state cheaply and keep editing at once. The file on disk must still reflect exactly what the list held at save time.

Today SaveUserListInBackground makes a fresh CIniFileAccess and calls f_Copy on m_pUserList on the GUI thread. That allocates a new IniData for every line through f_CopyList, and it happens before Submit, so the GUI waits for it. Handing the accessor itself to the writer would avoid the copy, but the GUI keeps editing it, so the writer would race with the edits. Instead I want a plain value struct holding the lines as IniData values, the section index, deleteList, codePage, path and the deleting flag. QString's implicit sharing makes taking it cost roughly a reference per string. The worker then builds its own accessor from that struct on its own thread, so the per-line allocation moves off the GUI thread. Before copying the lines I call f_Settle, presumably so that pending state is reflected first. The snapshot is passed as a shared_ptr to const, so the GUI never touches it again.

A test should take a snapshot and then change the accessor: overwrite a value, drop a section, delete a key. It should then write a copy built from the snapshot, both merged and withoutMerge. The file should show the state from when the snapshot was taken, with its pending deletions applied. The live accessor should still hold the later value.